The two keepers, the mapping one and the PCP/NAT-PMP one, each carry their own near-identical code for telling the user, at the end of a turn, that kept items were lost or came back. They should share one behaviour so the notice wording and timing cannot drift apart.

Both `Keeper::settleNotices` and `HeldKeeper::settleNotices` do the same thing. If `notices_.changed()`, they check whether the turn noted no event since `notesAtTurn_`, or whether there is no last event at all. If so, they note a count of the lost items, or of the returned ones when none were lost, ending in "lost and not made again" or "back". They then tell the last event's text and move `notesAtTurn_` forward. They differ only in the item names and in how the count is worded: Keeper uses `counted()`, HeldKeeper concatenates the string itself. I will move this into `LossNotices` as a method that takes the event record, the counter by reference, and singular and plural names. It can read `lostNow_` and `backNow_` directly.

The two "lost"/"back" strings then leave both `texts` tables. In HeldKeeper this renumbers "router not reachable" and "router not found", so both indexing sites in `gatewayFailed` and `entriesUnreachable` have to change with it. The header needs a forward declaration of `KeeperEventRecord` and `<cstdint>`. Tests should pin down several cases:
- a turn with no new event notes "1 kept mapping lost and not made again", or the plural form;
- lost takes precedence over back;
- a turn that noted its own event is told with that event's text;
- nothing happens when nothing changed;
- `notesAtTurn` ends equal to `events.notes()`.